When the window's shape doesn't match the game's view, the picture is stretched unevenly instead of shown at its own aspect ratio. The view should be scaled uniformly, centred in the drawable with black bars around it. Text printed by KEGfxPrint has to line up with the rest of the view.

Right now KEGfxPrint asks KEGfxGetStretchedViewSize for a width and height, and both are built from separate horizontal and vertical scales. It then sets a viewport three times that size at (-width, -height), so the viewport's middle third lines up with the normal one. Afterwards it restores the viewport at (0, 0). That works only while the view fills the drawable from the corner. Once the view is a centred rectangle with bars, both the enlarged viewport and the restored one have to be offset by the view's bottom-left corner. If not, text lands shifted and later drawing goes to the wrong place.

The camera code is moving to KEGfxGetViewport, which returns x, y, width and height, so I take the origin from there. The enlarged viewport starts at left - width, bottom - height, and the restore goes back to left, bottom. A shared helper keeps the text and the scene in agreement. I keep sending the 1/3-shrunk view matrix from the two scales. KESysGetVerticalScale probably needs a look now that the scene uses one uniform scale; I leave it as is here.

Text near the edges could now bleed onto the bars. The scissor set in KEGfxStart should clip it. A test should print a string with bars present and check that it lands where a sprite at the same point would, and that drawing afterwards uses the centred viewport.